Reading the description files today stops at the first problem, and some mistakes pass with no word at all. A misspelt key such as "servce" or "metdata" is ignored, so the setting is lost without notice. A file named "user.YAML" is either skipped or wrongly handled, with no hint why. Users want one run to collect every problem, with the file, line and column where known, and to be warned about keys the reader does not know. That way they can fix all their descriptions in one pass instead of one error per run.

Right now `ListFolder` hides dot-files and files whose extension is not a description format, and the readers pick keys out of maps with `Get`. Any key they do not ask for is dropped without a word. Errors are thrown as `vantor::Error` carrying only a message, and the first one ends the whole read. The service and HTTP API readers build a `DescriptionReader` that holds just the `FileReader`. So there is nowhere to record a problem and carry on, and nothing that compares a map's keys against the ones a reader expects.

I'll pass an optional `ReadReport*` through the stack. `DescriptionReader` gets a `report_` member, set from its constructor and exposed through `report()`. `ListFolder` takes the report too. A name whose extension is a description format in the wrong case, like "user.YAML", is still an error without a report. With a report, it is recorded and the file is left out of the listing. I'll also add `WarnUnknownKeys`. It takes a map node and the list of keys the reader knows, and compares them under the map's case rule, so it agrees with how `Get` matches. It does nothing when there is no report or the node is not a map, because the map's own reader already reports that.

Both new parameters default to null, so existing callers keep their current behaviour. The other readers need changes as well. Each file is wrapped in `Attempt` with a `Position`, so one bad file is recorded and the loop moves on. The `Where()` and `Failure()` calls give errors a position, and the file-level errors gain positions too, those for NUL bytes and invalid UTF-8 computed by a new `At` helper that finds the line and column from a byte offset. Tests should cover:
- a misspelt key gives a warning;
- "x.YAML" is listed as an error with a report and throws without one;
- a second bad file is still reported after the first.